Stage 3 of the picture fit takes longer than it needs to. The curvature setup works out the couplings of every pixel with all six pixels to its right, even where nothing ever reads them. After the refinement rounds, which already end each round with a swap pass, more rounds of swaps alone still run. I want stage 3 to finish sooner. It should be at most the refinement rounds, each a pass over the cells and a pass of swaps, stopping early once a round changes nothing. The docs should describe exactly that.

PrepareCurvature fills, for every pixel and every d from 0 to Ring − 1 (Ring = 2·BlurRadius + 1), a row-wise sum and then a column-wise sum of weight products. d = 0 is the curvature and the rest are the couplings to the pixels to the right. Those couplings matter only where a change of one pixel moves another pixel's gradient within the same step. A cell pass changes pixels inside one eight-pixel cell, so it needs couplings only up to the cell's right edge. A swap crosses the edge only into the next pixel. So I'll give each pixel a reach of min(2·BlurRadius, 7 − px % 8), never below 1, and loop d up to and including it in both places. For the last pixel of a cell the reach is then 1, which keeps the swap coupling. The entry for the pixel below sits at its own index and does not depend on this loop. The skipped entries are left unwritten, so I still need to check that the cell pass and SwapPass never read beyond the reach. The Couplings comment in the header should say they are unwritten.

The trailing loop of up to SwapPasses swap-only passes comes out of FitPicture and FitHiFli, and the SwapPasses constant goes with it. The stage 3 description then covers only the refinement rounds. Each round already ends with SwapPass and breaks when nothing changed. Dropping the extra passes can change the result slightly, so this is a trade of some quality for time, not a pure speed-up.

A test should pin down two things. For every pixel, every coupling within its reach must equal the value computed with the full ring. The fit must still end at a stable state after at most RefinementPasses rounds.